The C++ sources do not follow the project's formatting style. Continuation arguments are indented by a fixed amount instead of lining up with the opening bracket. Trailing comments on consecutive lines are not aligned. Some short bodies are packed onto one line or split across two in ways the formatter would not produce. The helper header that builds PNG, DIB and ICO test bytes is one of the offenders. I want every file to match what the configured formatter outputs, so that reviews show only real changes and a format check stays clean. Nothing may change in behaviour.

Several spots in this test-data helper differ from the formatter's output. In `header`, the wrapped `interlace` parameter is indented one level rather than aligned under the first parameter. In `rgbaRows`, the second row of the initializer inside `out.insert` is over-indented. In `dib32`, the comments after "planes" and "bits per pixel" are not aligned with the comment on the following loop line. In `write`, the call to `.write` is broken after its first argument. Other sources have the same issues: under-aligned continuation lines, unaligned trailing comments, one-line function bodies, and loop or `if` bodies split where they fit on one line, or packed where they don't.

I'm fixing this by running the formatter over the sources rather than patching each file by hand, so the result is exactly what the tool produces. That means I accept its choices even where they look odd. For example, `write` gets a line break before `.write`. Some ID3 tag byte initializers get stretched to one element per line, because their layout was driven by the trailing elements. The formatter's decision stands either way, since hand-tweaking would just be undone on the next run.

Every edit must be whitespace only. Tokens, argument order and literal values such as the 40-byte header field, the plane count of 1 and the 32 bits per pixel all stay as they are. The existing tests are the check: they should build and pass unchanged. I'll also diff with whitespace ignored to confirm nothing else moved. A formatter run in dry-run or check mode afterwards should report no differences.